Several GUI test suites (variable dialogs, printing, chart windows, the general GUI tests and the desktop start tests) each build their own MainFrame the same way. Each one makes a temporary folder, points the config home at it, makes a scripted prompter, shows the frame and waits for log loads with its own copy of the wait code. The copies have already drifted apart. For example, one suite doesn't redirect the config directory. These suites should share one setup and one way of waiting for work, so they behave the same and are easier to change.

In this variable dialog test, SetUp checks a QTemporaryDir and sets XDG_CONFIG_HOME to a subfolder of it. It then builds a MainFrame with a ScriptedPrompter, resizes it to 1024x768 and shows it. Load() spies on workFinished, calls LoadLogs with the server sample and waits up to 60000 ms. The printing, chart and GUI suites repeat almost the same code. The chart suite instead loops on Busy() and processEvents. The GUI suite never sets XDG_CONFIG_HOME, so it probably uses the real user config. The desktop start tests have a WaitForWork helper that takes a frame it never uses.

I'll move this into a shared MainFrameFixture in the gui test directory. It holds m_folder, m_start, m_prompter and m_frame, and offers LoadAndWait, a free WaitForWork(QSignalSpy&) and kServerSample. The fixture probably has to do the XDG redirect and the resize, because VariableDialogTest, ChartWindowTest and GuiTest relied on the resize and the suites that set XDG relied on that. Printing never resized, so I still need to check that its page counts don't depend on the window size. With the fixture, Load() here becomes a single call to LoadAndWait with the sample. The Type and Button helpers stay local.

ChartWindowTest has to call the base SetUp before its own load. DesktopStartTest builds several frames itself, so it keeps its own fixture and only uses the shared wait. The existing tests are the check: they should pass unchanged and should not depend on which suite ran first.